Non-ASCII str keys are UTF-8 encoded into a per-thread buffer that the next conversion on that thread overwrites. If Python code runs while an earlier key's view is still in use, the earlier key's bytes can silently change. Examples are a finalizer or a re-entrant call that converts keys of its own. Each converted key should own its bytes for as long as it lives, and short keys should not cost an allocation.

Today `KeyBytes::encode_text` reads ASCII str in place. Any other str it encodes into a `thread_local std::string text_buffer`, sized at four bytes per character, and then points `view_` at that buffer. The header comment already admits the next conversion on the thread reuses it. That is only sound if no Python code runs between conversion and use. Raising, `__index__`, key iteration and finalizers can all run Python code, and any of them can convert another key on the same thread and overwrite the bytes under an earlier `view_`. The fix is to give each `KeyBytes` its own storage. I'll add a fixed inline array, planned at 64 bytes in the header, and fall back to the existing `owned_` string when the text won't fit.

The copy constructor and copy assignment must be deleted, because `view_` may point into the object's own `inline_` array. I can also tighten the size bound. A character needs at most one byte more than its kind's width, capped at four, so the bound is length times kind+1 for 1- and 2-byte kinds and length times 4 for the 4-byte kind. A 1-byte-kind string of up to 32 characters then stays inline. The bound must really cover every case: Latin-1 characters of 0x80 and above take two bytes, and kind-2 characters take at most three. Tests should cover two non-ASCII keys converted in turn, plus a finalizer converting a key mid-call, with neither view changing. They should also check inputs right at the inline limit, just over it, and astral characters.